When a user cancels the one-line input box, the host hands back an empty string. That is the same thing it returns when they click OK with nothing typed. Callers cannot tell the two apart, so a script or game cannot react to a cancel differently from a blank answer. The host should report a cancel distinctly.

Today Host::InputText returns a plain std::string. QtHost passes `ok` into QInputDialog::getText and then collapses the result with `ok ? text : std::string()`, so the cancel information is thrown away at the interface. ScriptedHost does the same: with its queue of answers empty it returns {}, and it has no way to script a cancel at all. An empty-string sentinel can't work, because empty is a legitimate answer. Adding a separate out-parameter or a second method would be clumsier than just making the return type std::optional<std::string>, with nullopt meaning Cancel.

Every override has to follow. QtHost returns nullopt when !ok. ScriptedHost's inputAnswers becomes a deque of optionals, and an exhausted queue counts as a cancel. Callers of InputText probably still need a look, because each one must now handle nullopt explicitly. Tests should show that a queued empty string comes back as a present-but-empty value while a queued nullopt comes back as a cancel.